The Deep level's shielded enemies are not available yet. These are the shield subs with their pieces, the force-field sub with its field and bulbs, the cloaked manta with its bulbs, the mini pillbug and the turtle sub. They need their anims, parameters and compendium texts registered so that The Deep can list and spawn them.

This header declares the content-registration steps in the order they run. The ocean family, the specials and the segmented kinds (centipede sub and L-sub) already have their own steps, each with a comment saying what it registers, which level lists it and what it must follow. I am adding a new declaration next to AddSegmented, in the same style, for the shielded family: anims, parameters and compendium texts. The Deep lists them, and the step runs after the ocean level. A separate step keeps the ocean and segmented steps unchanged. Putting these kinds into an existing step would make that step's comment and ordering claim wrong.

Other code has to change along with this. A vehicle helper for piece placement is added, and the damage-layer helper moves to a place the new kinds can reach. IsBoardPlayer becomes protected so subclasses can call it. The content setup has to call the new step, probably after the ocean level as the comment says, and that ordering still needs checking. The picture test should bring each shielded kind onto the field and check that it is drawn where it stands. The cloaked manta is only a faint ripple, so for it the test should only check that it is present.